Example pages are only written for SWF and FLV outputs. A job that produces an MP4 or WebM file gets no page at all. The page that is written also follows the format's name rather than the file actually produced. An "FLV" format set to write .mp4 gets the wrong page.

MP4 and WebM outputs should get a video page with a poster picture. The page should follow the output's real container, whatever the letter case of its extension. The format's name should count only when the extension matches no page, and other containers get no page.

The video pages also show example code that users copy. Names in that code must come out right once the code is copied, even odd names with quotes, ampersands, angle brackets or "--".

Today `Expand` accepts two filters after a placeholder name. The first is ":url", allowed only as the first filter and checked through the `encoded` flag. The second is ":query", which percent-encodes the text again. Any other filter makes the expansion fail. Every accepted filter sets `encoded`, and encoded text then skips the final markup escape, because percent-encoding leaves nothing for markup to read.

That covers text, links and FlashVars, but not a name shown inside a code sample on the page. A browser undoes one level of markup when it displays the page, so the code a reader copies must still hold a fully escaped name. The name therefore needs escaping twice.

I want a ":code" filter that runs `EscapeMarkup` once, leaving the usual final escape to add the second level. It must not set `encoded`, or the second escape would be skipped. The "url only first" rule should then come from the filter's position rather than from `encoded`, since ":code" no longer sets that flag. I'll apply ":code" only when `value.markup` is false, because a value that is already markup probably should not be re-escaped as plain text.

The cases to pin down in `NamesAreEscapedForThePlaceTheyGo` come from the escape rules themselves. "R&D" has to become "R&amp;amp;D". A quote has to become "&amp;quot;" and an apostrophe "&amp;#39;". "a--b" has to become "a-&amp;#45;b", because the inner escape already breaks up the dashes. Names with nothing to escape, such as "#1", "100%", "Grüße", and a name that looks like a placeholder, must pass through unchanged.

Choosing the page needs its own function that takes the format's name and the output's extension. The extension decides first and is compared without regard to case: ".MP4" must pick the MP4 page even for an "FLV" format, and ".flv" must pick the FLV page for an "SWF" format. Only when the extension matches no page, as with ".avi", does the format's name count, and that comparison should also ignore case so "webm" with ".mkv" finds the WebM page. "MKV" with ".mkv", and an empty pair, should get no page. I prefer this to keeping the name-based lookup and adding extensions to it, because the container actually written is what a browser has to play.

The MP4 and WebM kinds carry a poster. That poster is the first frame as JPEG, falling back to the neutral start_frame.jpg shipped with the data. The pages are named "HowToUseVideoMP4_" and "HowToUseVideoWebM_" plus the output's name, and the page and poster go under the first free name in a series. The run code needs the page chosen from the container, and the mp4.htm and webm.htm templates need their placeholders, including `{PosterFileName:url}`. Support files copied next to a page probably should not overwrite what a user already has there.

The new `ExamplePageKinds` test should cover every extension-versus-name pairing listed above, including the case-insensitive ones, and assert both `PageName` values so the file names stay as users expect them.